The cancel tests for report runs cover writing to a file in text and word-processor formats, but not printing. When a user sends a report to the printer, picks "print to PDF file" in the print dialog, and then clicks Cancel in the progress window, the run should stop at once and leave no partial PDF behind. A later run that is not cancelled should still write the whole file. This path is real for users and currently untested, so a regression in cancelling printed output would go unnoticed.

The parameterised ReportRunCancel suite runs lista.rpt with a destination and a PrintFileType taken from each CancelCase. It cancels through Esc or a Cancel click, checks that run() returns false and that no file is left, then runs again without cancelling and expects a non-empty output. Every case today is ToFile, so the printer path, where the target is chosen through a print dialog, is never exercised. I want a case for ToPrinter where the user prints to a PDF file and cancels by click.

A test cannot drive a real modal print dialog, so I am adding a static hook on ReportControl, setPrintDialogDouble, that takes a callback with the QPrinter. The callback sets PdfFormat and the test's output path and returns true, as if the user pressed OK. The test then calls PrinterSelect() before each run. Faking it this way means the real printer-selection code still applies the choice, instead of the test reaching past the dialog to set a target by hand. The fixture also clears the test output override with setTestOutput(nullptr) so the printer's own file name is the one used. The new CancelCase field printDialog defaults to false, which leaves the other cases unchanged, and choosePrinter simply returns true for them. TearDown resets the double to nullptr so it cannot leak into later tests. Because the dialog is consumed per run, I call choosePrinter before both the cancelled run and the following full run. The format stays 0, since PrintFileType probably means nothing for the printer.

On the ReportControl side I still need to check that PrinterSelect consults the double, and that cancelling a run to a PDF printer really aborts the QPrinter/painter and removes the partial file. The test pins that down: run() returns false, no printed.pdf remains, the progress caption matches the expected text id 80, and the next uncancelled run produces a non-empty PDF.